When a media center asks the network tuner endpoints for a stream, nothing is logged, so operators cannot see which stream URLs clients request. Those requests should show up on the console and in the relay log. Tuner document and lineup-scan answers must behave exactly as they do now.

Today `routeTuner` matches the known tuner paths to a `TunerView`. For anything else it sets `RelayKind::Stream` and returns true without recording anything. I want it to write a "Received vkx request" line with the full URL, both to the console and to the relay log. That means `routeTuner` needs the `RelayLog`, and `resolveUrl` has to pass its `log` through. Any other callers of `routeTuner` still need a look. The URL comes from the client, so it goes through `platform::writeUntrustedLine` rather than a plain write.

While I'm in the tuner answer in `RelayFraming::answer`, I'll tidy that branch. Right now the document case is nested under a "not LineupPost" check, and LineupPost falls through with `out` untouched. I'll return early for LineupPost instead. Then I'll build the `tunerDocument` body before filling in `out`, so setting the JSON type, the no-store header, the body and compression reads straight through.

Tests should check three things. A stream URL produces one log line that contains the URL. A lineup POST still gets a bare response with no body. Every other view still returns compressed JSON with `Cache-Control: no-store`.